Moving the mouse over ordinary, non-clickable lines in the message list wipes whatever the status bar was showing, such as a progress message. Hovering should only touch the status text when it enters or leaves a clickable file path. Clicks near the right edge should also be judged against the list's own edge, not the viewport's.

Today `MessageList::mouseMoveEvent` emits `hoverPath` on every mouse move, passing an empty string whenever the pointer is over a plain line. Whatever listens to that signal probably writes it into the status text, so any other message gets overwritten as soon as the mouse moves across the list. I'll keep the last reported path in a new `hovered_` member, declared next to `pathAt`, and emit only when the path changes. The cursor shape is still set on every move, as it is now. `leaveEvent` should emit an empty path only if something was being hovered, so leaving from a plain line also leaves the status alone. The test should set a status text, move over a plain line and check that the text is unchanged. It should then move over the path line and check that the status shows the path and that the cursor is a pointing hand.

The right-edge check in `mousePressEvent` currently compares the viewport x against `viewport()->width() - 20`. The viewport is probably narrower than the list when a scroll bar or frame is present, so that band sits inside the content area instead of at the list's edge. I'll map the point into the list's coordinates and compare it against `width() - 20`. The suppression band is then measured from the list's right edge, on the scroll bar side.